When the emulated machine runs slower than real time, the sound output catches up with what has been recorded and keeps playing the looping output buffer. What it plays then is old sound, so stale fragments are heard again. This shows up as repeated chirps or extra edges in a square wave. Whenever the output runs ahead of the recorded sound it should play silence. The sound already heard must never play twice. This matters on slow hosts, or whenever emulation stalls, so that the audio stays faithful: gaps are acceptable, ghost repeats are not.

UpdateSound works out how many bytes lie between SoundWritePos and the play cursor. It rounds that down to whole samples and caps it at what the ring has recorded (twice RingLag()). It then locks that span and fills it with FillSamples. When the recorder keeps up, this is fine. When the output plays faster than the recorder supplies samples, the span is larger than what was recorded, so we write only the recorded part. The rest of the looping buffer still holds whatever was written there a lap earlier. The cursor runs straight into it and replays it. The root cause is that nothing ever overwrites the stretch just ahead of the cursor unless there is fresh sound for it.

I want to keep the free/recorded split but add a margin. I compute how much is still unplayed after this refill: the occupied part (size minus free) plus what we are about to write. If that is below a new SilenceMargin constant, I extend the write with silence up to the margin, capped at the free space. The header sets the constant to 2560 bytes, about 20 ms at SampleRate. Filling all free space with silence would also stop replays. But the recorded sound that arrives next would then land after a long stretch of silence and add latency, so I keep the padding small.

Filling then happens in order across both lock parts. Recorded samples go first, counted from min(bytes, recorded) / 2, and the rest is memset to zero. SoundWritePos moves past the silence, so later sound follows it. This needs the algorithm, cstring and utility headers.

A test should run a square-wave program while the sound device advances twice as fast as machine time. It should then count rising edges in the output. That count must equal exactly the number of periods the program produced, with none duplicated from old buffer content.